Running `sync --help` prints the help text, but then the command does not stop. It goes on to build the run and carry out a sync with whatever defaults apply. Asking for help should never touch the fleet or anything else. After printing help, the command should end with a success status and do nothing more. Usage errors and fleet-loading failures should still end the command with their own non-zero status, as they do now.

Today `ReadSyncOptions` returns a single int, and `RunSync` treats `kExitOk` as the sign to go ahead. `ParseCommandArgs` returns false both when it finds a problem and, probably, when it has handled `--help`. In the help case it leaves `status` at `kExitOk`. So `ReadSyncOptions` hands back `kExitOk` after help, and `RunSync` cannot tell "stop, all is well" from "options read, continue". It then goes on into `RunOf`, `RunFiles` and the wanted list. The int mixes two things: whether to go on, and what exit code to use.

I want to split those. I'll make `ReadSyncOptions` return a bool meaning "continue", and hand the exit status back through an out parameter. Every early exit sets `status` and returns false: the parse failure, the unexpected positional argument, and a failing `ReadSyncValues`. The last step returns `status == kExitOk` after `LoadFleet`. That keeps the current order, where `command.options.settings` is copied from the fleet even when loading fails; that copy is harmless because the caller stops right away.

I could instead add a special status value for "help shown", but that would leak into exit codes and every other caller. A bool with the status beside it is clearer, and the comment can spell out that false with `kExitOk` means help. `RunSync` starts `status` at `kExitOk` and returns it whenever the read says stop. Other commands that use the same int-return pattern around `ParseCommandArgs` probably have the same problem and still need a look. A test should check that `sync --help` exits 0 and performs no sync work. It should also check that an unexpected positional argument and a bad option value still give the usage-error status.